Reading an entity instance on demand is slower than it should be. The lexer works through a large input file in order, then jumps elsewhere to read one instance and comes back. Each jump throws away everything buffered, so the jump out and the jump back each cost a large read, although the instance is small and the place we return to was just in memory. On big, partly indexed files this adds up. Reading such a jump and return should cost about one small read, while plain sequential reading stays as fast as it is now.

Today the input file keeps one 64 KiB buffer, described by bufferStart_, bufferPos_ and bufferEnd_. Seek only stays inside it when the offset falls within the buffered range. Otherwise it clears the buffer, calls fseek and lets the next Fill pull a full kBufferSize through fread. An on-demand read goes out to an instance and then back to where the lexer was, so it discards the buffer twice and does two full reads. The first one mostly brings in bytes nobody reads, and the second re-reads bytes we already had. The atEnd_ flag also has to be cleared on every real seek.

My plan is to keep two blocks instead of one. Each block records its data, its file offset, its length, and whether it has been read since it was last pointed somewhere. On a seek I check the current block first and then the other one. If neither holds the offset, I aim the unused block at it and leave the other alone, so the place we came from is still in memory when we return. Making the one buffer bigger would not help, because the jump can go anywhere in the file. A simple most-recent pair covers the out-and-back pattern without any real cache logic.

The first read after a seek should be short, 4 KiB, since an instance is usually small. Any read after that on the same block uses the full block size, so sequential lexing quickly returns to 64 KiB reads. Once two blocks can point at arbitrary offsets, one shared stream position is awkward. I will read with pread on fileno(stream_) at the block's own next offset and retry on EINTR, and drop fseek and atEnd_ altogether. A result of zero or less from pread makes Fill return false without touching the block, so Tell stays correct at end of file. The cost is one extra pread each time Get is called at the end, which is cheap. One thing still needs a look: pread needs a seekable descriptor, so I should check whether a StreamProvider can ever hand back a pipe or standard input.

There are some edge cases. The range check accepts an offset equal to start plus length, so a seek to exactly the end of a block keeps that block, and the next Get fills onward from there. A negative offset is clamped to zero. Both blocks start at offset zero with length zero and marked fresh, so the first Get reads 4 KiB from the start of the file. Seek still clears unputCount_. Fill refills the current block in place, so the block we might return to is never the one being overwritten.

The inline Get and Tell in the header have to use the current block and pos_ now. Get must look the block up again after Fill. Ownership of the memory moves to a loop over blocks_ in the constructor, in both of its error paths and in the destructor. I also need the headers for pread and errno.

Tests should cover several things. Reading a file straight through gives the same bytes and line counts as before, including across the 4 KiB and 64 KiB boundaries. Seeking away and back returns the same bytes and the same Tell values. A seek to exactly the end of a block, or past the end of the file, behaves correctly, and Get returns 0 at the end. Pushed-back characters are forgotten after any seek.